Today the ASPI transport reports a command's transferred byte count without it being tied to what the drive actually moved. A READ BUFFER during the firmware download that returns fewer bytes than it asked for still passes. The read-back then compares against leftover buffer contents. I want transferred to reflect the drive's real count, and any short data command in the download to fail.

The simulated drive can cut a data command short with a ShortTransfer fault, and what it does not return leaves the caller's buffer as it was. If the ASPI path reports the requested length instead of the bytes the drive moved, a short INQUIRY looks like a full 96 bytes. Worse, a short READ BUFFER looks whole. The download's verify compares against a half-cleared buffer, so an image whose blocks end in zeros would wrongly match. The fix is to record the count the drive reports in last().transferred. The download's data commands also need to treat transferred < requested as failure, even when the outcome is good.

INQUIRY is different. A short reply there is normal, so it should still succeed and just report 36. The test should cut INQUIRY to 36 bytes and expect success with transferred 36. It should then cut READ BUFFER (0x3C) and expect ReadBuffer to fail while the outcome stays kOutcomeGood. Once the fault is used up, a second ReadBuffer should succeed.